If a read is stopped while the logger is still being opened (for example Ctrl-C or SIGTERM from the command-line tool just after the read starts), the stop can get lost. The read then goes on as if nothing had been asked. A stop should hold whenever it arrives, in both page mode and record mode. The read should end as Stopped, the logger should be closed after the step under way, and no further rows should be fetched. Without this, a user who interrupts early has to wait for the whole read, or kill the tool.

The reader's existing stop test covers a Stop issued while pages or records are already being fetched. There is no case for a Stop that arrives during the open transaction, before the read loop itself begins. My guess is that the stop request is dropped or reset when the loop starts. A Stop that lands while the device is answering "open" would then be forgotten, and the read would run to the end. With the CLI now able to stop a read from outside on an interrupt, this early window matters: people often hit Ctrl-C right after starting.

The fix belongs in the reader, so that a pending stop survives the move from opening into the loop and is honoured at the next point where the reader checks it. Another option is for callers to keep calling Stop until the reader goes inactive. The CLI's watcher does call Stop on each tick while the read is active and the interrupt flag is set. But other callers of Stop may not repeat it, so the reader should treat one Stop as enough. The transaction under way still runs to completion. The reader must not tear the device call down mid-flight.

The test uses TScriptedLogger and fires r.Stop() from duringCall when the first call, the open, is in progress. It runs once for AssyReadByPage and once for InitReadByRecord. It waits for the reader to go inactive and checks that ReadEnd() is TReadEnd::Stopped. It also pins the exact sequence of device calls. In page mode that is "open, layout, close". In record mode it is "open, seek 0 0, read 0, close". So the steps that follow open are still made before the reader closes, and nothing more is read afterwards. Pinning the full sequence makes sure the stop is neither ignored nor applied in a way that skips the close. A small layout with a few table rows is enough to make a lost stop show up as extra page or read calls.

While I am in this test file, I also want to put braces around the one-line ifs that guard an EXPECT_TRUE or EXPECT_EQ. These gtest macros expand to their own if/else, so an unbraced guard can draw dangling-else warnings. I will drop the trailing comment on the Aborted check in the detach test at the same time. The assertions themselves stay the same.